The test that checks the CSV line splitter against the tokenizer only feeds it short lines, all well under sixteen bytes. Any part of the splitter that handles longer stretches of a line, or a quote, delimiter or error that sits deep into a line, is never compared with the tokenizer. I want the test to cover a line many times longer than that, mixing quoting, empty fields and an unterminated quote. Columns and error messages must still match the tokenizer for every delimiter. Over-long lines in the test should also be wrapped.

Today FindsTheColumnsOfTheTokenizer runs a list of short lines through MpStringTokenizer and through CsvLineSplitter for each delimiter in ',', ';', tab, space and the quote character itself. For each line it builds a "col|col|" string, or the exception's message, from both and compares them. Every line in the list is tiny. The splitter probably scans in blocks of sixteen bytes, so none of these lines ever crosses a block boundary or reaches a later block. A fault in how state carries from one block to the next, such as being inside quotes or a pending delimiter, would pass unnoticed.

I'd rather add one long line than a separate test for long inputs, because the existing harness already treats the tokenizer as the oracle for every delimiter. It is built from two joined literals and spans many blocks. It holds a quoted value with embedded commas followed by trailing junk, tabs and semicolons between plain values, a quoted "q", an empty quoted field, back-to-back delimiters, and a quote that opens past seventy bytes and has embedded quotes further on. It ends on an unterminated quote, so the error path is also reached far from the start of the line. Running it under each delimiter means the same bytes act as separators in one pass and as plain text in another.

The two single-line for bodies get braces and a wrap, and the list is reflowed to a narrower width, to match the line-length wrapping in the neighbouring sources. The tokenizer side now wraps GetCString() in std::string before appending "|", which reads more plainly. The test should pin down that columns and messages agree exactly on this long line for all five delimiters.